Every row that gets diagnosed rescans its token for a semicolon, even when the reading of that token is already kept in the cache. The check should be done once per distinct token, with the result kept alongside the rest of that token's cached reading, and diagnostics should stay exactly as they are now.

Today `diagnostica_riga` gets the cached `lettura_chiave` from `chiavi.di(r.file, r.generale, r.token)`. That gives it the recognised rows, the expected fields and the misspellings. It then still calls `r.token.find(';')` by itself on every row. The semicolon test depends only on the token, just like the other values, so it belongs in the entry that `chiavi_lette::cerca` fills in. Computing it there means it runs once per distinct token. For tokens that are no longer kept, it is worked out again each time, the same as the rest.

I'll add a `punti_e_virgola` bool to `lettura_chiave`, defaulting to false. `cerca` sets it from `token.find(';')`, and `diagnostica_riga` reads `k.punti_e_virgola` in place of its local scan. One thing still needs a look: whether anything builds a `lettura_chiave` without going through `cerca`. If something does, the flag would stay false. A test should feed the same semicolon-bearing token twice, plus a plain token, and check that the semicolon-specific diagnostic fires only for the first token and fires both times.